Several UI test suites each set up the whole program by hand: the Qt services, the main window model, registered tool windows, the anchored main window, its position and showing it. Each test repeats the same lines. This wiring should live in one shared place, so that a change to startup is made once and the tests stay consistent.

Today the mixing window test builds a QtServices, a MainWindowModel from services.ForMainWindow(), calls RegisterWindows, constructs a MainWindow with an empty quit callback, anchors it, moves it to (40, 30) and shows it. The saturation, water and duct tests repeat the same sequence inline. The converter and composition dialog tests each define their own private Program struct that does it at (30, 20). None of these copies differ except in where the window sits.

I'll put one shared fixture in a tests/ui header. It will own services, model and window as members, in that order, and take the window position as a QPoint. In the mixing test I keep local references named services, model and main_window so the rest of the test body reads unchanged. Member order matters because model is built from services and window from model. Destruction then runs in reverse, which matches the old locals. Tests that never use model can just leave that reference out. The converter test can alias its Program to the new type. The composition test can derive from it and keep its helpers. Those two probably still default to (30, 20), so the fixture likely needs a default position. I still need to check that. The existing tests cover this; the mixing menu test still has to find the window that opens.